When a run is killed or a writer dies, the leftover cleanup for hidden temporary files cannot reliably tell a dead writer's half-written file from a live one. A writer that was killed but not yet reaped still looks alive, and a reused process id can make an old leftover look like a live one, so half files stay behind. The PDF conversion step is also exposed: the external converting tool writes into such a file. Leftovers should go however their writer ended, and files still being written, including by the converting tool, should stay.

Right now DownloadRecordPages asks TemporaryFileIn for a fresh name in the PDF's folder. It hands that name to tiff2pdf through ConvertToolParams and then passes the path to TPdfFinish::Converted. Converted builds a second temporary name, runs FinishPdf, and deletes the converted file by hand on both the success and the EConversionError paths. It then calls ReplaceFile. On a failed tool run the caller deletes the file itself before throwing. Whether a leftover counts as stale depends only on the process id in its name. The shared file code probably checks that id with a signal probe, since it pulls in signal.h. A zombie answers that probe, and a reused id belongs to someone else's live process. Either way a dead writer's file survives the cleanup.

The cure is to make liveness something the system itself keeps track of. The shared code is gaining TTemporaryFile, which creates the file with O_EXCL and holds an exclusive flock for as long as the object lives. The kernel drops that lock when the owning process ends, however it ends. I'm adopting it here instead of keeping path-based temporaries for two reasons. The object deletes its file in its destructor unless MoveTo puts it in place, so every hand-written DeleteFileAt on the error paths goes away. And the lock only means something if the file is locked for its whole life. Keeping the pid-named path and adding a lock in just one spot would leave the convert step's file open to the same misreading.

The converting tool needs special care. It is a separate process writing into the file. If this run is killed while tiff2pdf is still writing, the tool should go on counting as a live writer. So TTimedTool::Start takes an optional inheritFd that defaults to -1 and passes it on through TToolOptions, and the convert call passes temp->Fd(). The descriptor is opened O_CLOEXEC, so I still need to check that the tool runner really keeps that one descriptor open across exec. Without that the tool holds no lock. The merge calls keep the default and inherit nothing.

TPdfFinish::Converted now takes ownership as a std::unique_ptr<TTemporaryFile>, and its declaration in the header has to change to match. Inside, the finished file is a local TTemporaryFile and goes into place with MoveTo. If FinishPdf throws, both objects clean up as the stack unwinds. If MoveTo fails, the file is already gone and only the throw remains. On a nonzero tool status, or when the output path no longer exists, the throw alone is enough, because destroying temp removes whatever is there. I also want to check that destroying an object whose file has already vanished does no harm.

While I'm in this file I'm also moving the GBK text bytes out of it and into a shared texts header under the pagestext namespace. That covers kFormatLine and the page label pieces kPageHead and kPageTail, and it keeps encoded literals out of the logic. The label built for gate.Run has to come out byte for byte as before, and I need to confirm that kFormatLine is defined there.

For tests, the shared file tests already cover a killed but unreaped writer, a name carrying a live process id, and a live file that survives cleanup and can still be moved into place. For this code, I'd pin down that a conversion which fails, or a FinishPdf that throws, leaves no hidden temporary file in the PDF's folder. I'd also check that a successful run leaves exactly the final PDF.